The tests check the fake desktop's journal against a composer's expected run. That expected journal is built by a helper that sits apart from the fake, even though it has to copy the fake's line format exactly. Every change to how the fake words a line means editing two files, and they can drift apart without anyone noticing. I want the expected journal produced right beside the fake that writes the real one, so the two formats are kept together. Along the way, the fake should lose hooks and helpers nobody needs, and its comments should say what the code actually does.

The fake desktop writes one line per operation. `CreateAutomationObject` writes "create" plus the ProgID. `CallMethodForObject` writes a call line with " -> member". `GetObjectProperty` writes "get name.member -> member", and `PumpMessages` writes "pump". The Notes and Outlook tests compare `desktop.journal` against `JournalOf(...)`, which they probably get today from a separate expected-journal header. That header has to reproduce the same wording: how objects are named, how arguments are described, the FindWindowA, ShowWindow and SetForegroundWindow lines, and the find, fullpath and message lines. It is a second copy of the format, living away from its source.

I'll move the translation from `oracles::Step` into lines into the fake's own source file. I'll declare it in the fake's header with `notesWindow` defaulting to 0, since the Outlook tests pass no handle. The header will then include composers.h for the oracle types, and the test files drop the old include. The old helper's file then probably goes away, and the build lists need a look for it. I prefer putting it beside the fake over having the fake consume steps directly, because the fake should keep journaling only what the logic actually did. The tests stay an honest comparison of two independently produced sequences.

The translation walks the steps in order and keeps a map from each step's `makes` key to a display name. The name is the step's member, because the fake names a returned object after the member or ProgID that produced it. A call, get, set, release or ObjectByRef argument looks its object up with `names.at`. A step that refers to an object never made therefore throws, and that is the behaviour I want for a malformed oracle. A call with no arguments yields "()", since the loop never runs. A set takes `arguments.front()`, so it assumes exactly one argument. A failed step gets " FAILS" appended. I still need to confirm that this matches the fake's planned-failure recording in `Record`, which I haven't re-read closely. A Boolean is rendered as "Boolean true" or "Boolean false" from `number != 0`. A ShowWindow step always carries 3. Both `Describe` and `Line` end with a fallback "?" after their switches.

While I'm in the file, I'll do some cleanup. `MakeObject` is a one-line private wrapper, so I'll inline `std::make_unique<FakeObject>` at its three callers. The `onPump` hook runs a callback inside `PumpMessages`. Whether any test still sets it needs a check before I drop it along with `<functional>`. `Lines` can become a `std::ranges::copy_if` with a back inserter. Its header comment claims it can also return "all lines but those", but the code only keeps the matching lines, so I'll correct the comment. Writing the `MailFile` optionals with explicit `{}` initialisers is harmless.

The test files shrink a little as well. In Notes, `Send` gains a second-attachment parameter, so the second-attachment test stops calling `SendWithNotes` by hand. The attachment case tables can use `std::pair` with structured bindings instead of a local struct. The replay tool's main has a separate oddity: it collects files per argument. Collecting every path first and taking `files.size()` keeps the "replayed N inputs" output and the failing exit code when nothing was given.

For tests, the existing attachment cases already exercise the format, including empty, missing, wildcard, relative and network paths. Running them against the relocated translation should give identical journals. If something breaks, the mismatch is in the moved code, not in the composers. A Notes run with `kNotesWindow` 4242 pins down the window lines. An Outlook run with the default handle pins down the zero default.